When the converter is installed system-wide, its own folder cannot be written. Today the settings file and the first output folder sit beside the program, so saving settings fails and converted videos have nowhere to go on a first start. A portable copy should keep working as it does now. An installed copy should keep its settings in the user's configuration folder, and its output should go under the user's Videos folder.

SaveFolderSettings reads the existing lines of the ini file, sets DeviceFolder and OutputFolder in the "Folders" section, and writes the file back. It never creates the parent folder, so a path inside a folder that does not exist yet fails. The existing test relies on this and expects a false result for a missing directory. If settings move to the user's configuration folder, the first save happens before that folder exists. So I create the parent directories first and ignore the error code. A real failure still shows up when the write fails. The test has to change to make the parent a plain file, because that still cannot be written.

Next, I need a single function that decides both places from the program path, the user's configuration folder and the Videos folder. I check writability with access using W_OK|X_OK, not with a try-write, so nothing is left behind. Config.ini stays beside the program only if that folder is writable and already holds a regular Config.ini. Otherwise the settings go to the user's folder. The output defaults to the program folder when that is writable, or when no Videos folder is known. Otherwise it is Videos plus "Korvelo/". The test for the read-only case must run as an unprivileged user, because root passes access checks everywhere.